The head-tracked convolver stores every partition spectrum, both the response spectra in each slot and the input windows in the delay line, in FFTW's interleaved real/imaginary layout. The tail's complex multiply-accumulate over inputs, ears and partitions has to pick real and imaginary parts out of alternating floats, which probably keeps it from vectorising well. Head tracking on a 7.1.4 layout at 48 kHz with 128-sample blocks should cost less next to the untracked engine, and the convolution results must stay exactly as they are.

Right now `spectrumStride` is `numBins * 2` rounded up to whole cache lines, and each spectrum is stored just as FFTW produced it. The slot spectra are copied in with a memcpy, and `transformWindow` lets the forward transform write straight into `delayLineSpectrum`. `computeTail` clears `sum` over `numBins * 2` floats and accumulates into it in the same interleaved form. I want the hot loop to read contiguous runs of real parts and contiguous runs of imaginary parts. So I'll store every spectrum planar: reals first, then imaginaries starting at `planarImaginary`. That offset is `numBins` rounded up to the cache-line size, so each half starts aligned, and `spectrumStride` becomes twice it.

I'd rather convert once, where spectra are produced, than deinterleave inside the accumulation loop. Response spectra are built in `offer`, off the audio path. Each window transform runs once per block per input, yet its spectrum is read once for every partition it stays in the delay line. FFTW still reads and writes interleaved data, so the window transform needs a scratch buffer of `numBins * 2` floats. A small `toPlanar` helper then copies from it into the delay line, and the same helper fills the slot spectra in `offer`.

`sum` must be sized to `spectrumStride` and cleared over that full length. `computeTail` then needs an `accIm` pointer and must write the accumulated spectrum back into `interleaved` before the inverse transform. That step still needs a look. The padding between `numBins` and `planarImaginary` must never feed into results. A test should check that tail output and crossfades match the interleaved version to within float rounding. A benchmark over still and moving heads, compared against the untracked engine in the same run, should show whether the cost actually drops.